Loading a repository freezes the GUI thread in several places. Replacing the diff-reading code while a read is still running blocks in a nested wait until that read ends. Every reload and every single-file update lists conflicted files synchronously, and opening the index that way is slow in a big repository. Scaling the change bars also seems to pull in untracked files before anyone looks at them. The event loop should keep turning through a whole load, ideally with no stall over 50 ms. Rows should still never mix between reads, and conflict marks should stay correct.

Right now `DiffModel::setDiffReadingCode` spins a local `QEventLoop` until `readingDiffFinished` whenever a read has started and not finished. Only then does it install the new code, bump `m_generation` and reset. A nested loop like that stalls the caller, and it re-enters any code that runs while it waits. Both the full reading code and `diffUpdateOne` also call `refreshConflicts`. That helper builds a `Git` object and calls `filenamesWithConflict` synchronously on the GUI thread before any diff work starts. Finally, `m_maxChanges` takes the largest `insertions() + deletions()` over every row, including untracked `FileDiffUnknown` rows. The comment I'm writing says such a file should not be read just to scale the bars, so that sum probably forces work for rows nobody has opened.

For the code swap, I keep the guarantee the loop gave: a read in flight finishes before the next code takes over. I just stop blocking on it. The new code goes into `m_pendingCode` with a flag. If nothing is running, it is installed at once. Otherwise the completion lambda in `startReadingDiff` installs it after emitting `readingDiffFinished` and `busyChanged`, checking `self` first. The install moves the pending code into `m_code` with `std::exchange`, so the pending slot is left empty. If several codes arrive during one read, only the last survives, which is what a caller replacing the code wants anyway. A `startReadingDiff` call that comes while a code is pending must not start the old code. Instead it records `m_readRequested` and returns. I still need to check that the install path honours that request, so a view that asked to read is not left idle.

For conflicts, I want git itself to do the listing. I run `git ls-files --unmerged -z` through a `PlainGitReader` and `GitExecutor`, with a context object so the callback dies with the model. Each record is mode, hash and stage, then a tab, then the path. I take what follows the tab, skip records without one, and let the `QSet` collapse the several stages of one path. If the executor fails to start, the callback still runs, with an empty set, so no caller waits forever.

Because conflicts now arrive after rows may already be in the model, replacing `m_conflicts` is not enough. `applyConflicts` walks the rows, flips `setConflict` only where the answer changed, and emits `dataChanged` with `DiffModelRoleConflict` for those rows. I leave the existing `setConflicts` setter alone, since other callers may rely on it. In the reading code I start the listing alongside diff and status. I add a third done flag to `Pass` so `finishIfDone` waits for all three before running the status filter and calling `done`. `diffUpdateOne` just fires the listing and applies the result when it comes.

For the bars, a small `changesOf` helper returns 0 for a `FileDiffUnknown` that is not yet `measured()`. It is used in `newDiff`, `insertDiff` and `recomputeMaxChanges`, so an untracked file only counts once a view has measured it. The header also gets an `openStateProvider()` getter, which the new load benchmark probably needs.

Tests should pin down four things. Setting a code during a read returns immediately, and the new code runs only after the old read ends, with no mixed rows. A conflicted file is marked, and the mark is cleared on a later read. A failed git start still lets `done` fire. An unmeasured untracked row leaves `maxChanges` untouched. The benchmark's gap measure should confirm the event loop keeps turning through a load.